The test helper that polls a condition until it holds is called `Eventually`, and its optional timeout is passed as a bare integer such as `10` or `60`. That integer has no unit at the call site, so a reader cannot tell whether it means seconds, milliseconds or poll rounds. The spool, write-ahead, pipeline end-to-end and queue tests should use a waiting helper whose name says what it does and whose timeout is a typed duration. Mistakes in the timeout should be visible, or rejected by the compiler.

Across the test suite, concurrent scenarios block on `Eventually(pred)` or `Eventually(pred, N)` before asserting. Examples are a replay pass retrying a stuck chunk until `up.calls()` reaches a count, the write-ahead log reaching `appended()` or `settled()` totals, and the spool directory draining. Most calls use the default timeout. A few pass a plain number: `10` in the spool test where the main directory keeps retrying while the gray one replays, and `60` in the outage-recovery end-to-end test. From the call site alone it is unclear what unit that number is in.

I am moving every call to `WaitUntil`, with the timeout given as a `std::chrono` duration: `std::chrono::seconds(10)` and `std::chrono::seconds(60)`. The new name reads as a blocking wait, which is what these calls are. A duration argument makes the unit explicit and lets the compiler reject a raw integer. The other option is to keep the name and just document the int's unit, but that leaves the ambiguity at every call site. The predicates and thresholds themselves stay exactly as they are, so the tests check the same conditions as before.

The shared helper has to provide `WaitUntil` taking a duration, probably with the same default timeout `Eventually` had. I still need to check its definition and search the whole project for remaining `Eventually` callers, because any missed one would fail to build if the old helper goes away. There is no new behaviour to test. The existing tests passing unchanged, including the three long waits now written in seconds, is the check that the rename preserved their timing.